The wizard's question helper only offers a Yes/No answer. New flows, such as opening a saved scan or deciding what to do with results, need to ask with their own button labels and learn which one was picked. Closing the box should count as the last, cautious choice. Automated tests that answer questions through the existing hook must keep working for these prompts.

Today AskYesNo builds a QMessageBox with the Yes and No standard buttons, relabels them "是" and "否", sets WizardFont(13), and returns whether Yes was clicked. If a question hook is installed through SetQuestionHook, it answers instead of a real box. That fits plain yes/no prompts. It does not fit a prompt that needs three or more labelled actions, and standard buttons do not carry custom captions cleanly. I'll add a general choice helper. It takes a QStringList of captions and returns the clicked index. The last button acts as the cancel path: it is the escape button and the default, and its index is returned if the box is closed without a click. I add every button with ActionRole so Qt keeps them in the order given.

An empty list returns -1. For the hook I keep its bool signature and map true to index 0 and false to the last index. That way existing test hooks still drive these prompts, and I don't need a second hook type. The header comment must state this mapping. A test should check that a hook returning true gives 0, that one returning false gives size-1, and that an empty list gives -1.